The rules that decide which holiday boxes are ticked for a country, and how the stored day list for a year is built from the settings, live only inside the command-line Context. Any other part of the program that needs the same answer, such as the window or the saving code, has to repeat these rules or drift from them. The logic should be reachable straight from the settings, outside Context. Context should give exactly the same results as it does now.

Today Context::boxesFor works out the twelve holiday flags itself. It looks at settings.country. If that is "USA" or "Deutschland", it takes the marks from settings.holidays.us or .de, and a box counts as ticked when the name is non-empty and the flag is "1". Any other country falls back to the flag alone in settings.holidays.at. If the requested country differs from the stored one and is one of the two named countries, its table is laid over the result. dayListInput copies year, yearText, the selected boxes, asNote, the holiday range and place, and furtherDays into a DayListInput. storedDayList feeds both into BuildDayList for the stored country.

None of this uses anything from Context except `settings`. So I am moving the three pieces into free functions in mv that take the settings, declared in settings/storeddaylist.h, and making the Context methods thin forwarders. Keeping the Context methods means existing callers do not change. Context::dayListInput has to call mv::dayListInput by its qualified name, or the call would resolve to the member function. I also need to add the new source file to the build, and the window code probably has a copy of the same box logic that should switch over to the shared one, which I still need to check.

The moved code must behave exactly as before. Tests should cover several cases: a stored country of USA with a request for Deutschland; an "other" country, which uses only the at flags and keeps them; a flag of "1" with an empty name in the us table, which stays unticked; and a storedDayList that matches a direct BuildDayList for the stored country and boxes.